The network serial driver and the MQTT serial driver each carry their own copy of the same plumbing around the overlapped device: a mutex, the device object, the line callbacks, a one-line locked forwarder for every table operation that needs nothing special (SetupComm, SetCommTimeouts, ReadFile, SetCommMask, WaitCommEvent, Settle), the same DCB range check and a near-identical poll time-out helper. Every fix has to be made twice, and the copies have already started to drift. Each driver should keep only the operations it really handles differently, and behave exactly as it does today.

Today TNetComDriver::TDevice inherits from TTableDevice and privately from TOverlappedDevice::TLine. It owns an FMutex and a TOverlappedDevice FDevice. For SetupComm, SetCommTimeouts, ReadFile, SetCommMask and WaitCommEvent it takes the lock and hands the call to FDevice, passing *this as the line where FDevice needs one, with TClock::now() for ReadFile. Settle just takes and drops the lock. SetCommState checks Usable() and then its own ranges: BaudRate 0, ByteSize below 5 or above 8, Parity above SPACEPARITY or StopBits above TWOSTOPBITS fail with EINVAL. NextTimeout turns FDevice.NextDeadline() into a poll time-out. It gives -1 for no deadline, 0 once the deadline has passed, and otherwise whole milliseconds rounded up and capped at 0x7fffffff. The MQTT device repeats nearly all of this, and its NextTimeout differs in also taking a second deadline, Misc, and in never returning -1.

I want one base, TLockedDevice, that owns the mutex, the overlapped device and the TLine side. It provides the plain locked forwarders and Settle, the DCB check as CheckDcb, and the time-out helper. This device then derives from TLockedDevice and privately from TTelnetDecoder::TSink. It keeps Close, SetCommState, ClearCommError, GetCommModemStatus, PurgeComm and WriteFile, because those touch telnet state, FOut or FTxCheck. FMutex and FDevice must be reachable from the derived class, so the base has to expose them as protected. The TLine hooks this device implements must still override the base's, which I need to check once it compiles. Putting the shared part in a common base fits better than a free helper or a wrapper object. The forwarders are virtual overrides of TTableDevice, so a base that itself overrides them removes the boilerplate with no changes at the call sites.

SetCommState now reads as one condition, !FDevice.Usable() || !CheckDcb(Dcb). Short-circuiting keeps the old order: an unusable device fails before the DCB is looked at. CheckDcb has to apply exactly the bounds above and set EINVAL through FailWith, or the error a caller sees changes. The telnet COM-PORT negotiation that follows is untouched.

The private NextTimeout goes away, so Run probably calls the base's version. The two old helpers differ. This one returns -1 when nothing is pending, while the MQTT one folds in a second deadline and never returns -1. The shared helper must keep the -1 case, probably by treating a missing extra deadline as TTime::max(). I still need to look at how Run calls it. With TMs unused in both files, its alias goes as well. The include changes from OverlappedDevice.h to LockedDevice.h, which presumably pulls the former in, because TClock and TTime are still taken from TOverlappedDevice.

The MQTT driver gets the same treatment. It drops its ClearCommError, GetCommModemStatus and PurgeComm overrides too, so the base must carry plain locked versions of those three. This driver keeps its own overrides, and they stay overrides of virtuals in the base. The base's constructor has to fit both drivers, and each derived constructor now builds FDevice through the base, so I should check that nothing used to rely on the order of members.

Tests should pin down that behaviour is unchanged. SetCommState must refuse a zero baud rate, ByteSize 4 and 9, Parity above SPACEPARITY and StopBits above TWOSTOPBITS with EINVAL, and fail on a closed device. A ReadFile with a total time-out on an idle line must still complete when the time-out runs out, which shows the poll wait still wakes at the deadline. A read with no time-out set must still block. WaitCommEvent with EV_TXEMPTY after a write must still fire, and Settle must still return once work under the lock is done. ClearCommError, PurgeComm and GetCommModemStatus should be exercised on both drivers, since which class answers them now differs between the two.